The split command takes its output record, template and from number as separate loose arguments, while the frame's split getter fills a different set of outputs. The split command should take the same single inputs value that the frame fills, so the two stay in step and a caller cannot pass mismatched pieces.

Today SplitCommand takes a SequenceRecord for folder, title and type, plus a separate template string and from number. The frame's split getter, meanwhile, fills an output record and row and column fractions. Each command and getter defines its own argument list, so callers have to gather and forward several values by hand. I am moving the split operation, like blend, alpha, MNG and combine, onto one value per operation declared in OperationInputs.h. SplitCommand then reads the template and from number from inputs.m_output. The cells still come from the view's CSplitGrid, not from the fractions in the inputs, and I say so in the comment so nobody expects the fractions to matter here.

The include switches from SequenceNaming.h to OperationInputs.h. The implementation and the test fixture both have to build the value. The test sets the template and from number on its record before calling. The cases that must keep passing are an empty template returning silently, invalid output settings showing "Wrong Settings", a never-laid grid still reporting success, and failed writes reporting the first failing name.